When an exported snippets file has a record that names the same field twice, for example two "title" keys, the import quietly keeps the last value. That silently changes a snippet, because nobody can tell which value was meant. Such a file should be refused with a clear message naming the snippet and the field, such as: snippet 2 has "title" twice.

Today the SAX-style handler sets field_ whenever a key is met inside a record. The given_ bits only record that language, title and body were seen, so finishRecord can refuse missing ones. A repeated key just overwrites record_, and the comment in finishRecord even says a field given twice counts once, the last. I can't reuse given_ for duplicates: it is set when a value is accepted, not when a key appears, and it has no bit for id. So I'm adding a separate named_ bitmask over id, language, title and body. The Key handler checks each key against those four names, calls notOurs with the snippet number n_ and the field name if the bit is already set, then sets the bit. named_ is reset next to given_ when a new record opens. Unknown keys are left alone here, since they are probably handled elsewhere. The old comment in finishRecord has to go.

The tests should add a record with "title" twice and expect exactly "snippet 2 has \"title\" twice". The existing "bad record among thousands" case builds its record by splicing a title and an extra key into record()'s output, and that likely now repeats "title", so I'm rewriting it as a literal record with a single title.